In the VST2 wrapper, an idle tick can show the editor's About box, or do other plug-in work that runs a nested message loop. A host may delete the instance inside that loop. The wrapper then keeps touching the freed instance when the tick returns. Idle handling has to stop cleanly once the instance is gone.

Right now the EditIdle/Idle case in Dispatch calls RunIdleTickIfDue and then always calls ServiceEditorWindow. RunIdleTick sets mInIdleTick, calls mPlug->OnIdleTick, and then clears mInIdleTick. OnIdleTick can reach Velquin::OnIdleEditor, which shows the About box and opens the version-check page. The About box's loop dispatches host messages, so the host can close and delete this IPlugVST2 before control returns. After that, both the member write and ServiceEditorWindow act on freed memory. The fix is to give the wrapper its own Lifetime member, declared in the header, take a watch before each call that can re-enter, and touch members only if the watch is still alive.

I could try to defer the deletion, as IGraphics does with EntryScope and mDisposePending. But the host deletes the wrapper itself, and we cannot defer that, so a watch is the workable choice. The Dispatch watch has to cover the whole RunIdleTickIfDue call and everything it does. The one in RunIdleTick covers only the mInIdleTick reset. On the plug-in side, Velquin re-reads GetUI after the resize, About box and version-check steps, and checks its own watch after the last two. A test should delete the instance from inside OnIdleTick and check that neither mInIdleTick nor ServiceEditorWindow is reached afterwards.